A file named `.qxsession.xml` in a subdirectory is stored under its plain name with plain contents, exactly like the real token file in the drive root. Only the root token should get that treatment. Anywhere below the root, the name should be an ordinary user file, encrypted in both name and contents like everything else.

Today the test writes "plain text" to /d/.qxsession.xml and expects the backing file to appear as plain `.qxsession.xml` inside the encrypted `d` directory with unchanged contents. So the token rule applies at any depth. The cause is probably that the token name is matched on the leaf alone, with no check for the root. That is visible in the old rename, which compares `source.name == kTokenFileName`, and in readdir, which hides that name in every directory. I'm changing `leafIsPlain` to take an `atRoot` flag. Readdir will hide only root entries. Rename will derive the mapping from how the source's contents are stored, not from its name.

Older builds have already left plain token-named files below the root. `locateExisting` therefore has to fall back to the plain entry when no encrypted one exists, and readdir has to show such an entry under its stored name. The test should check three things: the backing file sits at `encName(".qxsession.xml")` under `encName("d")`, its bytes equal `referenceCfb(key, "secret text", true)`, and a read through the fs returns "secret text". The root token assertions stay as they are.